The small bold scale numbers on the dial are drawn with no smoothing, so they look jagged and are hard to read. The numbers should be drawn smoothed. The dial's lines, arc and filled shapes should keep their exact, non-antialiased colours, because the flood fill of the surround depends on finding pure white and black pixels.

Right now DrawDial sets FCanvasFont to 11 pixels and bold, and also gives it the NoAntialias style strategy. PaintBackground turns off both Antialiasing and TextAntialiasing in its first painter pass, and does the same again after FloodFill when it reopens the painter. So the scale labels are rasterised as hard one-bit glyphs. Geometry has to stay unsmoothed, since FloodFill replaces exact White with Black from the corner and any blended edge pixels would break that. Text, though, is drawn only after the fill, in the second pass.

So I keep Antialiasing off for everything and turn on TextAntialiasing only in the second pass, with a short comment saying why. The font-level NoAntialias strategy would override the render hint, so it has to go from DrawDial. The first pass draws only the face and outline, so its text hint and setFont are useless there, and I remove them.

I should still check whether FCanvasFont is used for any other text that relies on NoAntialias, and whether anything compares label pixel colours exactly. A test should confirm two things. The area outside the face is still pure black after painting. The label glyphs now contain intermediate grey values.